The fill-plan check works out how many distinct values a field can supply only for some fields, such as random text fields read from a file. Masked text fields report nothing, so fill plans that ask for more distinct values than a mask can produce go unnoticed. Masked fields should report a pool size too.

At present valuePool returns a count for a TTextFillField only when FillType is fillRandom and its file exists. A fillMasked field falls through to std::nullopt, so the plan cannot say that, for example, "AN" gives only 260 values. I'll compile t->Mask with GetMaskedCommands and pass it to the new kvl::MaskedValueCount, which takes a width. The run truncates each value to its column, so I pass f.Size, clamped at 0 with std::max, as the width. Otherwise a mask such as "AAANNNN" in a 2-wide column would be overcounted. A width of 0 means the whole value counts. When the helper returns nothing (counters, random numbers or file lines, or a count past 2^62), valuePool stays nullopt.

GetMaskedCommands can throw on a bad mask. I'll catch std::exception and return nothing, since a bad mask is reported by its own check. The header needs uMaskedValue.h. Tests should pin down the counts for literals, widths and overflow, and compare them with the number of distinct generated values.